The shared pieces behind the changed-file lists carry leading-underscore names: `_Count`, `_FileModel`, `_FileTile`, `_FileListView`, and the commit dialog `_CommitDialog`. They are not private helpers. The compare page, the history view, the commit file list and the commit-details tests all use them directly. The underscore marks them as internal, and that misleads readers. Give them plain public names, with the dialog named after what it shows: the details of one commit. Behaviour stays the same. The tests must keep compiling, and they must keep finding the dialog by its class name.

Today the commit-details tests reach into the file list's internals through names that start with an underscore. `CommitFileList::view()` returns a `_FileListView*`. The test that checks focus rings asks `view->tiles()->layoutRow(...)` for a `_FileTile::Layout`, so it can compare the count rectangles with the focus ring band. The tap test waits for a dialog by the string `"_CommitDialog"`, casts it with `qobject_cast<_CommitDialog*>`, and checks its file list height against `_CommitDialog::fileListHeight`. The comparison page and the history view use the same types, so they are shared building blocks, not private details of one file.

The fix is a plain rename: `_Count` becomes `Count`, `_FileModel` becomes `FileModel`, `_FileTile` becomes `FileTile`, `_FileListView` becomes `FileListView`, and `_CommitDialog` becomes `CommitDetailsDialog`. I considered dropping only the underscore from the dialog too, but "CommitDialog" alone says little next to the other dialogs. "CommitDetailsDialog" matches the `CommitDetailsTest` suite and says what the dialog holds. I also considered keeping aliases for the old names, but every use is in this project, so aliases would only let the misleading names live on.

The rename has to reach everywhere. That covers the header declarations, including `CommitFileList::rowHeight = FileTile::height`, the `tiles()` static cast and the `view()` accessor, plus the out-of-line definitions in the implementation file. The constructors in `ComparePage` and the `new CommitDetailsDialog(...)` in the `HistoryView` commit-opened handler must change as well. The history view also builds a `_HistoryList`. Whether that one should be renamed in the same pass still needs a look, but the test file does not touch it.

One edge case matters here: the test looks the dialog up by string through `waitForDialog`. `qobject_cast` and a lookup by class name depend on the Q_OBJECT meta-object, and the meta-object takes its name from the class. So the string in the test has to change in step to `"CommitDetailsDialog"`, or the test waits and gets null. Any other place that matches these class names by string, such as object lookups, style sheets keyed on type selectors, or accessibility code, probably needs checking too. Object names like `"compareRows"` are set by hand and stay as they are.

For the tests, the existing ones should pin the behaviour without new assertions. The rename tests, the narrow-row test and the focus-ring test must still build against `FileListView` and `FileTile::Layout`. The tap test must still find the dialog under its new class name, see the title "change", find no main buttons, and measure the file list at `CommitDetailsDialog::fileListHeight`. A tap on the first row must still push a `CommitDiffPage`. If all of that passes unchanged, the rename altered nothing but names.